A thread's message queue wake-up is a handle that is valid in only one process. Threads of other processes that post or send to the queue, or a MsgWaitForMultipleObjects that mixes in the queue, can't name it reliably. Every process's threads need to be able to wake and wait on any queue.

Today Queue::wake is a HANDLE from CreateEventW. WakeQueueLocked calls SetEvent on it. GetMessageInternal, SendWaiting and WaitMessage wait on it with WaitForSingleObject. MsgWaitForMultipleObjectsEx appends it to the caller's handles for WaitForMultipleObjects. A handle resolves through the calling process's handle table, so it probably fails or names the wrong object once another process touches the queue. DropDesktop also has to CloseHandle each one. I'll make wake a KEVENT owned by the queue, initialized as a SynchronizationEvent so it keeps its auto-reset behaviour. I'll set it with KeSetEvent. The waiting sites will go through a WaitForQueue helper built on pf::UserWait, which keeps the rule that a thread of a terminated process ends inside the wait. The CloseHandle loop then goes away.

MsgWaitForMultipleObjectsEx can no longer mix a raw dispatcher header with handles. So I need a way to turn each caller handle into its dispatcher object. I'll pull that lookup out of WaitForSingleObject as pf::WaitableOf, declared in the user-wait header, which also needs <string> because UserWait already takes a std::string. An invalid handle still sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The wait-all path waits only on the caller's objects. A test should post from a second process and check that the receiver's GetMessage wakes. It should also check that an invalid handle passed to MsgWaitForMultipleObjects returns WAIT_FAILED.